The server recovery tests and the server tests each carry their own copy of the same setup and teardown, which makes a fresh temp folder, kills the server and removes the folder. Each also spells out the kept replay's path by hand with a fixed rules and format number. That duplication should go, so that a change in either place needs one edit, not several.

Today ServerRecoveryTest derives straight from the gtest Test class. Its SetUp makes a temp folder with tempdir::Make, asserts the returned path is not empty and points data at its data subfolder. Its TearDown stops the server with SIGKILL and removes the folder, ignoring any error. It holds root, data and a ServerProcess itself. ServerTest has the same code word for word. kKept is hard-coded as V3_KEPT_REPLAYS plus "rules-1-format-3", so it can drift from the real rules and format versions. The game test's KeptPath builds the same kind of name from kRulesVersion and the format.

I'll move the fixture into the shared servertest header as ServerFixture, keeping the same members, and have both test classes derive from it. For that, the header has to include temp_directory.h and gtest. For the path, I'll add one helper, kept::Path, and use it from all three places. I prefer this to a macro or a shared constant because the game test needs to pass a format argument. The tests' behaviour should not change. Everything should still build, and cleanup should still happen when SetUp's ASSERT_NE fails. I also need to check that kept::Path's default format matches the file the server tests expect.